Today every open or save file dialog the saved-flight and tape code asks for is cancelled unless some handler is installed, so users cannot pick a file to load or save. A real dialog should answer these requests by default, while tests can still substitute their own answer.

At present, RunFileDialog hands the request to theFileDialogHandler, and when that pointer is null every dialog counts as cancelled. Nothing in the normal program seems to install a handler, so the feature is stubbed out. What's missing is the actual dialog. It needs a file-name edit, a list of the current folder's files that match the chosen type, a list of the sub-folders, and a type list. I'll give these the standard control ids (1152, 1120, 1121, 1136) as named constants, so the dialog template and any code or tests that address the controls all agree.

I'll keep the handler pointer so unit tests can answer without any UI. Only the meaning of null changes: it now shows the dialog instead of cancelling. The header comment should describe it that way too. The existing rule still applies that a name which does not fit the caller's buffer counts as cancelled. Tests should check that an installed handler still takes precedence, and that an overlong selection still reports cancel. Anything that relied on null meaning cancel, probably the headless runner, needs a look, because it would now get a dialog.